The results of an analysis are meant for the project's folder, but they go to whatever folder stands under its path when the run ends, which can be hours later. If the folder is moved or replaced in the meantime, the results land in the wrong place. A front end that is killed leaves hidden staged copies beside the project and run folders in the temporary folder, and nothing ever removes them. If placing results fails partway, an earlier plot data file can stand beside a newer report. The message also does not say which files were replaced. The front end showing the files cannot tell that they changed.

Today `Start` checks each result name with `lstat`/`stat` by path and probes the folder with a `QTemporaryFile`. The run then goes on in a `QTemporaryDir` under the temporary folder. When it ends, `placeResults` calls `stageBeside`, which opens a fresh `.keldor-` name by path with `O_EXCL`, and then `std::rename`s each staged copy onto the result path. Every one of these steps resolves the project folder by name again at that moment. A folder that is moved during the run therefore loses its results, and a different folder put under the old path receives them. I want the folder held from the start of the run. I will put that in a small class that opens the folder once and does the checks, staging, replacing and removing relative to that handle. `Start` will keep it as `m_folder`, and `cleanUp` will close it. Because of that, every early return in `Start` now has to go through `cleanUp`, including the result-file check that did not need it before.

I also want to give up on rechecking paths right before each rename. That still leaves a window. Holding the directory makes the question of "which folder" settled once, at the start.

Leftovers are the second problem. A staged copy is named with a random suffix. If the front end dies between staging and renaming, that copy stays, and so does the `keldor-run-` folder. Removal must never touch a run that is still going. The program holds a lock file in its folder until it ends, so the run folder gets its own class that locks the folder with `flock` right after making it. Leftover removal can then skip anything whose lock is held. There is a race to handle: another run's cleanup could remove a freshly made folder before it is locked. `Make` therefore checks that the locked descriptor is still the named entry, and retries a bounded number of times if not. Staged copies beside the project are swept by the folder handle at start too. A folder kept after a failed placement must not look like a leftover, so `Keep` renames it to a `keldor-kept-` name it made with `mkdtemp`. The message reports that new path.

Ordering of the plot data file is the third problem. It used to be placed first and removed only after a failed run's placement. A failing rename of the report could thus leave a new plot data file beside an old report. The new order puts plot data last. On a complete run, the earlier plot data is removed after every copy is staged but before any name is replaced. On a failed run, it is removed before anything else. Either way it never stands beside a report from a different run. `placeResults` becomes non-const and takes `complete`. It records what it placed and whether it removed the plot data, so the message can say exactly what beside the project belongs to this run. The old line "as they were" is used only when nothing was touched.

The view needs to know when a file beside the project changes. I will add a `resultFileChanged` signal, emitted for each replacement and for the plot data removal. The header comment for `WorkingDirectory` must now mention the renamed kept folder.

Tests should pin down several things. A folder moved during a run should take its results along, and a folder put under the old path should get none. Staged copies and dead run folders should be removed on the next start, while a running program's folder is left alone. Plot data must never sit beside another run's report. The killed-front-end test now needs a temporary folder of its own, because another test's run would otherwise sweep the killed run's folder. The lock-free check should also count a vanished folder as free.